Saving the environment editor today rewrites every editable variable in the key and deletes any string value the tree no longer holds. A value the tree cannot show exactly, such as one with an embedded NUL or odd-length data, gets rewritten even when the user never touched it. A PATH that an installer changed while the window was open gets reverted. A key that could not be fully read can still be saved back over itself. A save should write only what the user changed and leave other programs' changes in place. When both sides changed the same value, it should ask once for both scopes, and Cancel should write nothing.

Right now SaveToRegistry returns nothing. It opens the key for writing, writes every variable that is not read-only, and then deletes the string values the tree no longer has. Values of other types are left alone. It never looks at what was in the key when it was loaded. LoadFromRegistry walks the value names, skips anything that is not REG_SZ or REG_EXPAND_SZ, and skips a value it fails to read, so a partial read still gives a usable-looking tree. With no baseline, the save cannot tell "the user edited this" apart from "this differs because someone else changed it" or "this differs because the tree cannot round-trip the bytes". That is the root cause of all three complaints.

I will keep the values as loaded, or as last saved, in stored_. The save then becomes a three-way comparison: baseline, the key re-read now, and the tree's desired variables. The planning goes into its own SavePlan piece so it can be tested on its own. A variable the user did not change is never written, so its stored bytes survive untouched. A value changed only from outside is kept and reported as an outside change. A value both sides changed is a conflict. Writing over a value of another type is refused outright with TreeSaveError, and HasOtherTypeValue lets the UI warn about that earlier. The load also has to change. If the key opens but ReadValues fails, the tree stays empty and LoadError says why. The editor should then refuse to save that scope for the rest of the run, because saving an empty tree would delete everything.

Doing it all inside one SaveToRegistry call is the obvious route, but it fails one requirement. The editor saves the system tree and the user tree in turn, so one question covering both, with Cancel writing nothing, is impossible if each save asks and writes on its own. I am therefore splitting the save into PrepareSave, which opens, re-reads, plans and throws before any write, and PreparedSave::Commit(overwriteConflicts). The editor prepares both trees, collects ConflictNames, asks once using ConflictQuestion, and then commits. Commit reports whether a conflict was left out, so the editor knows the tree still differs from the key. SaveToRegistry stays as a convenience for one tree that asks through the prompts and returns false when the user cancelled or kept the other program's values. The header's failure notes need rewording to match.

Edge cases: names compare by the registry's rule (case-insensitive), not exactly. Once a commit succeeds, stored_ has to become the new baseline, or the next save would see the installer's PATH as a change of mine and revert it. When the user declines a conflict, the baseline for that name should probably stay as it was, so the difference is still there next time. The editor's Push loses any saved position that was sitting in the redo entries, and its Notice should show the load error or the outside-change message.

Tests should pin down the following. Hostile raw values (embedded NUL, odd length, empty, no terminator, a single byte) keep their type and bytes after an unrelated edit is saved. An outside change to an untouched variable survives two saves with no prompt, and an outside addition stays. Conflicts give Yes writing mine, No keeping theirs with false returned, and Cancel writing nothing in either scope. A write onto a value of another type throws. A key that cannot be read whole loads empty, sets LoadError, and is never saved.